Calling vgArc with an angle that is not a number, or is infinite, should leave the path untouched instead of emitting commands based on a garbage segment count. Bad angles are easy to produce from upstream math, so a single one must not corrupt or bloat a path.

Right now vgArc takes da = a1 - a0 with no check, so a NaN angle carries through the sweep arithmetic. The segment count is probably derived from that value, so it comes out meaningless. The same pattern sits in the stroker. curveDivs casts ceil(arc / da) to int before std::max, and both branches of roundJoin cast before std::clamp. Casting a NaN or out-of-range float to int is undefined, so clamping afterwards is too late. curveDivs also has no upper limit at all.

In vgArc I want to return early when either angle is not finite, because there is no sweep to divide. For the counts, I'll bound the value while it is still a float, using std::fmax and std::fmin, and cast only at the end. This needs a small helper that takes the value and both bounds. Since fmax returns the other operand when one is NaN, a NaN yields the lower bound. curveDivs gets a ceiling of 10000, and roundJoin keeps 2..ncap. The test should assert that a NaN angle leaves ncommands unchanged and that a later valid arc still joins with one line.